The computer-based exam is called "Talk" throughout the code, for example in ExamKind::TalkExam, the TalkWidget and NewTalkExamForm screens, and the learn-report button slots. That name hides what the mode is, and it does not match the user-facing description. The code should name this mode for what it is, the computer exam, everywhere it appears. The stored codes and the behaviour must not change, so existing learning records still read back as the same kind.

Right now the first ExamKind enumerator is TalkExam, and its video variant is VideoTalkExam. The stored-code mapping in toStored and the kExamKinds table maps TalkExam to 0 and the video variant to 4. Records default their kind to it, and so does LearnReportWidget's m_currentCode. Its button slots carry names like on_pushButton_talk_clicked, plus YaTi and MiJuan for the predicted and secret papers. I'm renaming the enumerators to ComputerExam and VideoComputerExam, and the exam classes to ComputerExamWidget, ComputerExamForm and ComputerExamScreens. I'm doing a straight rename rather than adding an alias, because keeping both names would leave the confusion in place. The stored integers stay exactly as they are: ComputerExam still goes to 0 and the video variant to 4, so rows already in ConfigTable keep decoding to the same kind. While I'm in the same area I'm also giving the tree model's extra1/2/3 fields their real column names.

Every use site has to follow, including the tests. In this cell-form test file, three places build an exam cell with ExamKind::TalkExam: the exam-mode relay test, the answer-area test and the picture-row heights test. They all switch to ComputerExam and nothing else changes, so their assertions should still pass unchanged. That serves as the check that the rename is purely cosmetic. The slot renames mean the .ui object names probably need matching updates, or auto-connection will quietly stop working. That still needs a look. A round-trip test of toStored and examKindFromStored should pin codes 0 and 4 to the renamed kinds.